The level editor has an Undo entry in the Edit menu, but it does nothing. Deleting a sector or pasting cannot be taken back, and there is no Redo at all. Users need to step backwards and forwards through their edits with Ctrl+Z and Ctrl+Y. When an undo returns the level to how it was last saved, the window should no longer show as modified.

Today the level window's beginEdit ignores the operation name it is given. Its endEdit only marks the document modified and repaints the map. No earlier state is kept anywhere, so the Edit menu's Undo has nothing to act on. The window is where every edit is bracketed, so I want to give it an undo history built on the document's level. beginEdit and endEdit then feed that history, which also lets the menu show the name of the step. I also add undo, redo and setUndoPoint. Another approach would be to keep the history in the frame. But one history per window keeps it tied to its own level and document.

Afterwards, undo and redo must set the modified flag from whether the history is back at the saved state. They must also refresh every panel and repaint the map. A save, or any change back to unmodified, tells the history which state is saved. Paste works as one edit. It keeps the target level's name, palette, music and parallax, and it does nothing when the clipboard holds no sector. A test should run Delete, then Ctrl+Z, then save, and check the file is byte-identical to the original with the window unmodified. It should then run Ctrl+Y and save, and check the sector is gone.